When the recovery folder cannot be created or written, the autosave fails without a word. The user keeps editing and believes a crash is covered when it is not. They should get one warning that names the folder, says to check it can be created and written, and says unsaved changes are at risk. Repeated failed autosaves must not repeat the warning.

Autosave runs from `PollAutosave`, which returns how long to wait before the next poll. Each time it is due, it writes the collection into the folder that `app.recovery` holds. If that folder cannot be made, for example because a plain file sits where a parent directory should be, the write probably just fails and nobody is told. I want a warning through the same dialogs path the other messages use, with `MsgIcon::Warning` and text that quotes the full folder path. It should be raised only on the first failure, probably with a flag on the recovery side. A dialog on every interval would trap the user in popups while they edit. I still need to decide whether a later successful write, or a new `SetFolder`, clears the flag so that a second breakage is reported.

The test makes "taken" a regular file and points the recovery folder at "taken/recovery", so creating the folder must fail. It clears the messages left over from startup. It then makes three title edits and, after each one, runs the fake clock across two autosave intervals. Several attempts therefore fail, and the test asserts that exactly one message appears, with the exact wording and the warning icon.